The single-instance socket path is derived from the user-button store, so app startup depends on the presets code just to find the settings file. Settings are being gathered into one shared settings file, and the socket path should key off that file directly.

Right now socketPathForUserStore calls presets::openStore() and hashes the fileName() of the QSettings it returns. That opens a whole native-format QSettings object, with fallbacks off and the preset group entered, only to read one path. It also ties the single-instance code to userbuttons/user_button_store.h. openStore is going away, because the user buttons, the output device and the remote settings are all moving onto one settings layer with its own careful save. So this call site has to follow. The obvious choice is settings::filePath(). It names the same file every other reader now uses, so two launches against the same settings file still hash to the same socket.

socketPathFor itself stays as it is. Only its input changes, and the include switches to settings/settings_file.h. If filePath() returns a different string from the old fileName(), the hash changes, but that only matters while an old instance is still running. A test should check that socketPathForUserStore equals socketPathFor(settings::filePath()) and stays stable across calls.